When a partial payment on a tape return exceeds the amount due and the operator confirms on the second try, the return receipt should still print if printing is selected. The receipt must carry the "#Devolução#" marker, the operator must be reminded to take the printout, and the option ImpNotaDev should end at 1.

The test sets txtValorPago to "20" on a Part payment and answers No, then Yes, to the overpayment question. The first confirm() stops, and the second goes ahead and leaves client(1).ValorPago at reais(17). The test checks only the question text, its flags and the stored amount. It never checks what happens to printing after a flow that was interrupted and then resumed, so that path is probably unchecked. If the print step runs only on an uninterrupted confirm, or ImpNotaDev is not updated there, this case can go wrong unnoticed.

I turn on chkImprimir and set options().NumViasRec to 1, so exactly one receipt is expected. The test should show that printer.printed holds exactly one document, that it contains "#Devolução#", that the last dialog message is "Não se esqueça de retirar impressão!", and that ImpNotaDev equals 1. If any of these fail, I fix the resumed confirm path in the return model so it prints like the normal path does.